When the history database cannot be opened at startup, for example because its state folder is a link and is refused, every tool call answered afterwards is lost for good. This is true even after the folder becomes usable again. Calls answered during such a stretch should be kept and written once the database can be opened, so the history stays complete and in order.

Right now HistoryRecorder opens the store once, on the worker thread, at construction. In writePending the worker lambda turns the batch into records. If store->isOpen() is false, the result is simply Failed. It logs a critical message with the count and returns, and the records are dropped. It also drops records when an append fails for any other reason. The kMaxPending comment already promises that calls are kept while the database is unavailable, but nothing retries either the open or the write.

I want the worker to try store->open(now) again whenever the store is not open. Anything not written should be kept in a list that the worker thread owns, shared into the lambda the way the store is. The next batch then puts that list first, so order follows when calls were answered. The list is trimmed from the front down to kMaxPending. Both the open path and the startOver path can move a database aside, so announcing that moves into one static helper that takes the QPointer. The log message should then say "not yet kept".

The test turns the state folder into a link, answers a call, and flushes. It then removes the link and answers a second call. It should find two records, with "echo first" at index 1, which is probably the newest-first order.